Two test files each define their own helper that builds a SensorFeature from a chip name, feature name, label, kind and value. They derive the driver prefix from the chip name in the same way. Each copy can drift from the other. I want one shared builder in the common hwmon test support header, so every test constructs features the same way.

Right now the KernelChannels tests and the features-JSON tests each have a local `Feature` function. Both fill in chip, name, label, kind and value, and both take the prefix as the chip name's text before the first '-'. The KernelChannels copy takes a plain double. The JSON copy takes a std::optional<double>, because one case is an unreadable sensor with std::nullopt, and it also sets the adapter to "ISA adapter". The shared helper belongs in the fixture header, beside HwmonFixture. It has to take std::optional<double> so both callers fit, since plain doubles still convert. That means the header needs <optional> and SensorFeatures.h.

The adapter default is specific to the JSON output, so I keep it out of the shared helper. The JSON test gets a thin wrapper that calls the shared builder and then sets the adapter. Its cases that override or clear the adapter keep doing so. A chip name without '-' still yields the whole name as prefix, because find returns npos. The existing expectations should pass unchanged; no new test is needed.